When the secret key for signing is named as a FIFO, the error suggests giving it "through --secret key-fd", an option that does not exist. FIFO messages should name only real descriptor options, and drop that suggestion where none exists.

Today the FIFO error in LoadText builds the option name by gluing "--", the `what` label and "-fd". That happens to yield --key-fd for LoadKey and --password-fd for LoadPassword. For the "secret key" label used by SignFiles it yields "--secret key-fd", a nonexistent option with a space in it. The label is prose for messages, not an option name, so deriving one from the other is the root cause. I could special-case "secret key", but that keeps the coupling. Instead I give LoadText an explicit `fd_option` argument, with nullptr meaning no descriptor option, and append ", or through …" only when it is set.

Every caller has to change: LoadKey passes "--key-fd", LoadPassword passes "--password-fd", and SignFiles passes nullptr. The header comment should explain the new argument. A test should point each source at a FIFO. The key and password errors should still name their options, and the secret-key error should end at "in a file" with no option named.